Basin integration does not use the job it belongs to. The basin job already captures a snapshot of the model and property selection and uses it to prepare the surface ray search. The integration step itself still reads the live current model and live selection, so the atoms, labels and property title can differ from the input the job was started with. Integration of a property in an atomic basin should work entirely from the job's captured input. Then a job's result is consistent and reproducible, and the routine can be exercised directly from a prepared input.

Today `integrate_property_in_basin` takes an atom number, grid sizes, a property code, the interatomic surface table, an output reference and optional prepared rays. For the working atom set it reaches for `current_model().atoms`. For the property label in the progress title it calls `evaluated_selection()`. Meanwhile `run_basin_job` holds a `JobInput` snapshot and passes `*input` to `prepare_surface_ray_search`. So within one job, the rays come from the snapshot but the atom count check, the atom centre, the label and the property title come from global state. If the model or selection changes while a job is queued or running, these two sources disagree.

The fix I want is to give `integrate_property_in_basin` a `const JobInput&` as its first parameter. It then reads atoms from `input.model.atoms` and the selection from `input.selection`. Putting the input first matches `prepare_surface_ray_search`, which already leads with it. The alternative is to have the routine snapshot the globals itself on entry. That would still not tie it to the job's snapshot, and it would duplicate what the job runner does. An explicit parameter also makes the dependency visible to callers and tests. I keep the trailing defaulted `rays` pointer as it is, so callers that pass no rays stay simple.

On the caller side, `run_basin_job` just passes `*input` alongside the existing arguments. Nothing else there changes: the outcome handling and the evaluation counting through `basin_integrand_count()` stay as they are. I still need to check the rest of the project for other callers of this function, because each one has to supply an input now. The header declaration changes in step.

Edge cases deserve care. The refusal path checks `atom` against `std::min(atoms.atom_count, MAX_SURFACE_ATOMS)` and `table.ias_present[atom]`. With this change the atom count comes from the snapshot, so a refusal reflects the job's model. The other part of the refusal condition is the `is_valid_surface_grid` check on the table's own theta and phi counts, which does not depend on the model. The integrand itself probably evaluates density and Laplacian through other code. That code may still read the live selection, for example the Laplacian sign, so it still needs a look. Otherwise the snapshot is only half honoured.

The tests currently call the function without an input. I have them obtain one with `take_job_input()`, which probably lives in the evaluation snapshot header, so the test file includes it. I call it inline at each call site, so each call gets a snapshot taken right then. This matters in the Laplacian sign test. There `property_selection().laplacian_sign = -1` is set before the second integration, and a fresh snapshot is what lets that setting reach the job. Reusing one snapshot taken earlier would silently test the wrong thing.

The existing tests should keep pinning down what they do now. The spherical surface volume should match 4/3·π·1.5³ within 1e-9. The free neon atom should hold ten electrons and zero Laplacian within 1e-4. The Laplacian integral should flip sign with the setting. The refused cases should leave the result at zero and record the expected messages. A further useful test would mutate the live model after taking the snapshot and check that integration still follows the snapshot.